The editor's design size, 1536 by 1024, is typed out as bare literals in the plug-in config, the editor builder, the scale fitter, the default layout and many tests. Changing the canvas means hunting down every copy. There should be one shared definition that every place reads.

Today the program-window test that checks menu scaling on a small screen builds its editor graphics with kit::MakeGraphics(plug, 1536, 1024, 60, 0.49f). The same pair of numbers is hard-coded in Kestrel::Config, in FitEditorScale, in MakeEditorGraphics and BuildEditor, in the default case of CanvasWidth and CanvasHeight, and in several test fixtures. If the canvas changes, any copy that gets missed leaves that test opening an editor of the wrong size. It would probably fail in confusing ways, or worse, it would still pass against stale geometry.

I am putting kCanvasWidth and kCanvasHeight in plugin/editor_state.h, next to the page and layout-variant enums, because that header is already about the editor's shape. In this test the change is just the include plus swapping the literals. The small-screen scale of 0.49f stays exactly as it is. The test's assertions about the menu bar keeping the screen's scale should not change.